Backup uploads send each data chunk of a block as its own small socket write, one per TLS record. That costs throughput and system calls on every block. A run of chunks the server does not answer one by one should leave in a few large writes, with the server still seeing the same records.

Right now transfer_send does one SSL_write per call, and the write BIO is the raw socket, so every record goes straight to the socket. I want a write buffer between the TLS layer and the socket, set up right after the handshake. A send flag, `more`, lets the caller hold records back. Any send without `more` flushes the buffer. I could coalesce the chunks into one big SSL_write instead, but that changes the record boundaries, and the peer expects one chunk per record. So I buffer below TLS and leave the records as they are.

There are edge cases. A read must flush first, because a reply cannot come before the request has left. A pause must flush, so the server has what was sent before it. The flush has to handle a non-blocking socket, retrying on writable with the same timeout and the cancel flag, and it must not count a partial flush as success. Session::send gains `more` and passes it through. The block-upload caller probably still needs a look so that it sets `more`. Tests should pin down that the record sizes are unchanged, that nothing stays held after a send without `more` or before a recv, and that cancel during a flush returns 0.